The main window's log button has no test coverage. It should open the listener log window when the operator profile's type is exactly "SWL", and the hunter log window for any other value. That includes "swl" in lower case and "Hunter". A regression would send operators to the wrong log window without anyone noticing. A data-driven test should confirm which window opens for each type, and it should leave no windows and no changed profile behind.

The window-opener tests already cover the expeditioner and cluster buttons. The cluster test must run last because it closes the main window. The log button behind m_main->button(4) has no coverage. From the expected outcomes, I infer that the button opens FormSwl when OperatorProfile()->TIPO_OM is "SWL" and FormHunter otherwise. It probably uses a case-sensitive comparison, but I still need to check the real dispatch code before I commit to the "swl" row. I'll write a data-driven pair of slots. The _data function supplies a type string and an expected listener flag. Rows "SWL" → true, "swl" → false and "Hunter" → false pin down the exact match, lower case included. I'll declare the slots before clusterButtonAndMainClose so the main window still exists when they run.

Each row sets TIPO_OM, triggers the button, and checks both windows through WindowRegistry::existing. Exactly one of the two windows must exist, which catches a case where both open or neither does. The rows share state, so every iteration has to clean up. I'll close both window types through the registry. Closing may be deferred, so I'll use QTRY_VERIFY to wait until neither window exists. Then I'll reset TIPO_OM to "OM" so later tests see a neutral profile. The test needs the ClassOM, FormHunter and FormSwl headers.